When a message block arrives only partly, the stack sets aside memory for the whole payload length that the block's header declares, before any of the payload has actually come in. A single header with a very large length, whether corrupt or from a misbehaving peer, makes the process try to allocate that much memory at once. The partial payload should instead be gathered in memory that grows with the bytes actually received, never beyond the declared length. Complete blocks, split blocks and marker detection should decode exactly as they do today.

In CutOneBlock, once a block turns out to be incomplete, the code calls m_pending.reserve(payloadLength), copies in whatever follows the header, and records m_pendingMissing. FeedPendingBlock then appends each incoming chunk, up to the bytes still missing. The reserve uses the length taken straight from the header, so a large declared length means a large allocation up front, with nothing received to justify it. Dropping the reserve and letting append grow the string would fix that, but it gives up control over how large the final buffer gets.

My plan is to cap the first reserve at min(payloadLength, initialPendingCapacity), which I set to one mebibyte. When an append would overflow the current capacity, FeedPendingBlock reserves min(total, max(need, 2 * capacity)). Here need is the current size plus the bytes being taken, and total is need + m_pendingMissing - taken, which equals the full declared payload. Growth then doubles, always covers the incoming chunk, and never passes the declared length. Payloads below the cap still get one exact reservation, as before. Memory grows with data received, and a tiny feed never triggers a huge allocation.

While working in this file I also want WordAt to use the shared BytesToInt helper instead of its own little-endian loop. BytesToInt takes a 1-based position, so I pass offset + 1. It assembles the same little-endian 32-bit value, and it skips indexes outside the text. The marker and extended-word checks should therefore behave the same, since callers test the window size first. A test should declare a huge length, feed only a few bytes, and check that capacity stays at or below the cap. It should also feed a block larger than the cap in uneven chunks and check that the assembled payload is exact and capacity never exceeds the declared length. Finally, it should confirm that the marker followed by the extended word is still recognised.